Two small untidy spots in the room code need cleaning up. While a station waits for the room's lock, every retry draws a fresh token, resets the renewal count and rebuilds its mark, even though nothing about the station changes between attempts. One attempt to take the lock should carry one identity from start to finish. Separately, the hidden sibling names used for collection and for setting files aside are built by two copies of the same logic, which can drift apart. The names on disk must stay exactly as they are today.

Inside the retry loop of `TravaSala::Obter`, every pass sets `renovacoes_` to zero, draws a new `ficha_` from `Ficha()` and builds a fresh mark with `Marca()` before trying the `mkdir`. Only the last of these is ever written, by `Marcar` after a successful `mkdir`, so the earlier draws are wasted. A single call to `Obter` is one attempt to hold the lock and should carry one token throughout. I will do the reset, the token draw and the mark once, before the loop, keeping the comment that explains why the mark is ready ahead of the `mkdir`. Anything else in the loop that compares the holder's mark with `visto` compares the other station's mark, not ours, so it is not affected. If `Marca()` includes anything time-dependent, the mark can now be older than the moment of the `mkdir`, by up to the wait limit. I should check what the mark holds and whether that matters to whoever reads it.

The other issue is that `Retirar` and `NomePrivado` each split a path at its last '/' and put a dot before the last component, then add a suffix (".apagar-" plus a token in one case, ".coleta" in the other). I will move that into a single `NomeOculto(host, sufixo)` and have both call it, so hiding rules live in one place. The resulting strings must be byte-for-byte what they are now. That includes a path with no slash: `rfind` returns npos, npos+1 wraps to zero, and the result is ".name" followed by the suffix, the same as before. A trailing slash gives an empty last component, which is also unchanged behaviour.

A test should check that both helpers produce the same names as before, for a plain name, a path with directories, and one with no slash. For the lock, it should check that after contention and at least one retry, the station that gets it writes a mark with a single token and a renewal count of zero.